The query-profile cache misbehaves when a cached entry's timestamp is an object with its own Python code, such as a custom `__float__`. Reading the stamp can run code that changes the cache. Expiring entries while the cache is being read can then crash or fail. A hit can also raise KeyError if that code has already removed the entry. The cache is a plain dict that Python code can reach, so the expiry, trimming and move-to-end paths should tolerate this. They should finish cleanly and leave the cache consistent, not raise or touch freed memory.

Today `drop_expired` loops directly over the cache dict. For each entry it calls `as_double(entry[0])`, and that call can run arbitrary Python through the stamp's `__float__`. If that code inserts or deletes keys, the walk continues over a dict that changed underneath it. This is unsafe for a live dict iteration, and the borrowed query and entry handles it yields may lose their only reference. The later deletion pass uses `PyDict_DelItem`, which raises KeyError if the stamp's code has already removed a key. The hit path in `generate_query_profile` has the same weakness. It reads the stamp, then deletes and reinserts the query to move it to the end, so a stamp that removed its own entry turns a valid hit into a KeyError.

My fix has two parts. First, `drop_expired` should walk a snapshot of the items, using `dict_items_snapshot` from the pyseq header. Each snapshot tuple owns its key and value, so the handles I pull out with `PyTuple_GET_ITEM` stay alive whatever the stamp code does. Second, every removal should tolerate a key that is already gone. `PyDict_Pop` with a null result slot does this: it returns 0 for a missing key and only signals failure on a real error. I will put that in a small `forget` helper and use it in `drop_expired`, `trim_to` and the move-to-end step. I could catch KeyError around `PyDict_DelItem` instead, but that is clumsier and could hide a KeyError raised from a key's own `__eq__`. `PyDict_Pop` is a newer C API, so I still need to check the Python versions the build supports, or whether a compat shim provides it.

The pyimport header no longer seems needed here once pyseq is in, but I will confirm nothing else in this file depends on it. The related restore code elsewhere in the tree has a similar fix: it holds its own references to keys and values across a hash that may run Python.

A test should build a cache whose stamps have a `__float__` that clears or deletes entries from the cache. It should then check three things: expiry completes without a crash or error, trimming beyond capacity still works, and a hit whose stamp deletes its own entry returns the profile with the entry reinserted last.